Catalog files that use OASIS systemSuffix or uriSuffix entries get no help today. libxml2 ignores those entries, so such references are not resolved and get fetched from the network or fail. The catalog resolver should honour them, alongside the entry types it already handles, so documents resolve to their local copies.

Today resolveExternal and resolveUri hand the lookup to libxml2's catalogs. Those cover system, public, rewrite and delegate entries, plus uri, rewriteURI and delegateURI. libxml2 passes over systemSuffix and uriSuffix entries entirely, so there is nothing in its resolution to switch on. I have to read the catalog files myself. I walk the catalog-namespace elements, descend into group and follow nextCatalog. I resolve each uri attribute against the node's base so that xml:base on a group is honoured. I also guard against cycles and runaway chains with a seen set. The read is lazy, on first need, and the files go through libxml2's catalog parser so they are opened the same local-only way.

Suffix matching runs only after everything libxml2 answers for. Among the entries that match, the longest suffix wins. Empty suffixes or targets are skipped. The tests add a systemSuffix in the main catalog and a uriSuffix inside an xml:base group reached via nextCatalog. Both should resolve locally with the network refused. The header comments need to describe this ordering.